Finalizing a graph spends time up front on NATIVE tensor bookkeeping. The tensor memory manager takes the graph's whole consumer-count map and builds a table entry for every counted tensor before any node is planned, whether or not planning ever reaches it. Planning also asks the graph for every input and output tensor, even ones already known to be live. The wanted outcome is that the manager reads the graph's counts in place and only does work for tensors it actually meets. A plan in progress must still keep the counts it started with if the graph later changes its own.

Today the tensor manager's constructor takes the consumer-count map by const reference. `NativeTable::build` then makes one pass over it, sizes the open-addressed slot vector to a power of two at least twice the count, and inserts every id with its consumer count. `planNode` then calls `tensorOf` for every output and every input and checks the NATIVE type. Only after that does it look the id up in the table. For a large graph this means a full pass over the counts at construction, plus a graph lookup for tensors the table already knows are live.

I want the table to fill lazily. `build` gives way to `reserve` and `add`. `reserve` rehashes existing entries into a larger power of two, starting at 2 and doubling, until the slots are at least twice the count. `add` reserves room for one more entry and linear-probes to a free slot. A new `m_used` tracks occupancy. Rehashing copies the whole entry, so a tensor that is live when the table grows keeps its live flag, remaining consumers and size. The constructors still call `reserve` with the size of the counts. That is a single allocation, not a pass that inserts ids.

The manager now holds `m_counts`, a pointer that refers either to the graph's map or to its own `m_ownCounts`. The graph-facing constructor takes a pointer and reads the map where it lives. The by-value constructor moves a map into the manager's own copy, which keeps the existing test paths working. The risk of reading in place is that the graph mutates the map while a plan depends on it. `keepOwnCounts` therefore copies the current counts into `m_ownCounts` and repoints to them, and it does nothing if the manager already uses its own copy. The header says the graph calls it before changing its counts. The graph-side call sites still need a look, especially now that finalize fuses nodes position by position through `fuseAt` as it plans.

`planNode` changes in several ways. For each output, it finds the id in the table first and skips it if the entry is live. Otherwise it does the missing-tensor check and the type check. If no entry exists, it looks the id up in `m_counts` and skips it when uncounted, which matches the old behaviour where `find` returned null. If counted, it adds an entry with that consumer count. A tensor whose earlier life has ended is revived with its consumers reset, as before. For each input, only ids that are absent or not live go to `tensorOf`, which still returns the finalize-failed error and logs when the tensor is missing. A live entry was registered and NATIVE when it became live, so it needs no second lookup.

`deallocateAll` has to stop pointing at the graph. It clears `m_ownCounts`, repoints `m_counts` at that empty copy, and clears the table through the new `clear`, which also resets `m_used`. After that the manager plans nothing until it is given counts again. Whether finalize rebuilds the manager in that case probably needs checking. `find` on an empty slot vector must keep working, since the table now starts empty or reserved rather than filled.

The test should prove that counts kept before a graph change hold. I build a harness with NATIVE tensors t1 (100 bytes), t2 (50) and t3 (100), and graph counts of 1, 1 and 0. I point a manager at the map, call `keepOwnCounts`, then raise t1's count to 2. I plan a, then b (reads t1, writes t2), then c (reads t2, writes t3). t1 must end after its one original reader, so t3 reuses its block. That gives two blocks, with sizes 100 and 100.